The new band chart needs to read a record's start and end times and its DAYS field exactly as the on-air test does. Today only that test can do it internally, so the chart would need its own copy, which could drift from the list's on-air marks.

Today `ReadTimeOfDay` sits in an anonymous namespace in the source file. The weekday check is `RunsToday`, a private member that reads `weekday_`. `IsOnAirDated` even builds a throwaway `OnAirTest` with the start date's weekday just to call it. Other code that wants the same readings, such as the chart command, has no way in. I'll make both free functions declared in the header. `RunsToday` becomes `RunsOnWeekday(days, weekday)`, with the weekday passed explicitly, which also drops the temporary object in `IsOnAirDated`. `IsOnAir` passes `weekday_`, so its behaviour stays the same. I prefer this to making the member public, because a caller with only a weekday should not need an `OnAirTest`.

The doc comments must state the edge cases. The separator is not examined, so "22.00" reads. "24:00" gives 1440. Null, a number, or missing numbers give nothing. For days, Null, empty or all blanks mean every day, and otherwise a weekday outside 1..7 is false. Tests should pin down each of these, plus a plain membership case such as "135" containing 3 but not 2.